Page Down and Page Up do not step by the lines a reader can see whole. When the window's height leaves part of a line showing at the bottom edge, or the top line sits partly above the edge, a page step can skip a line, and stepping back up does not bring back the pages passed on the way down. Page Down should put the line that was cut off at the top. Page Up should end the page with the line just above the old top. Down then up should return to the same tops. The whole-program test should check this on a real window.

Today the controller's scrollPages turns a page into a line count: it scrolls by n times one less than the layout's lineCount(), that count taken as at least one. That count comes from the lines laid out for the current view, not from the lines wholly shown. It probably works when exactly one partial line hangs off the bottom. It goes wrong when the top line is scrolled partly above the edge, or when the leftover height differs from page to page. Paging up is worse. It uses the current page's count, not the lines that would fit above the old top, so up is not the inverse of down.

The fix belongs in the layout. It knows line heights and the pixel offset, so it can answer "the first line not wholly shown" going down. Going up it can build the fullest page that ends just before the old top, adding lines upward while they fit, and always taking the first line even if it is taller than the view. The controller then only reports the offset the layout returns. The lower-level test in the layout tests covers fractional row counts, a line taller than the view, the last page, and a top line with a pixel offset. The "does it fit" comparison gets a tiny EDGE tolerance, because heights summed in a different order can differ in their last bits and push a whole line out of the page.

What stays untested is the real program: a real font, a real window height, key events going through the shell. That is what I am adding to the end-to-end test in this file. After the hover check, I read the first line's height and the text view's height. I resize the window so that the remainder of the view height over the line height is half a line; the comment describes it as six and a half lines. A window manager may not give the exact size at once, so the next stage waits until the remainder is within one pixel of half a line before it goes on.

For the checks I need a helper on Reader. It lists the laid-out lines by their first byte and counts how many at the head are wholly in view: top at or below zero and bottom within text().height(). After the first PageDown, the new top must be the line that was first not whole before, and a screenshot is taken on each side of it. Then I take twenty more pages down, each asserting that the top equals the previous page's first cut-off line, and record the tops. Walking back, each PageUp must leave the old top as the first line not wholly shown, and the tops met on the way must match in reverse. The walk ends at offset 0. The helper compares with no tolerance, unlike the layout. With half a line left over that difference cannot matter here.

Resizing step by step has its own hazard. A rewrap at a new width may move the top, and repeated resizes could creep up the text. The controller is getting a kept rewrap place for that. For this test it means that restoring the window to its saved size at the end should not disturb the later stages, such as the find bar opening on Ctrl+F.

The test needs <cmath> for std::fmod, std::lround and std::abs on doubles. I also update the header comment so it lists the paging stage among the things the test drives.